Several fuzz harnesses each carry their own copy of the same fixed clock. The one that drives the journal's streams also keeps a private list of the statuses a start is allowed to return. If one copy is edited and the others are not, the targets stop agreeing on the time they run at or on what counts as a valid start. I want each harness to use one shared clock, and the stream harness to use one shared set of acceptable start statuses from the common fuzz image support code.

This harness defines tFixedClock, which returns the constant 1718447400, and hands it to CLK_Set_Now before ejfile_init. It also defines bStartStatus, a switch that accepts JOURNAL_DONE, JOURNAL_FULL, JOURNAL_FLASH_MISSING, JOURNAL_NOT_READY, EJ_UNCORRECTABLE, JOURNAL_UNFORMATTED, JOURNAL_VERSION_MISMATCH, JOURNAL_INTERNAL_ERROR and EJ_MODULE_FULL. It uses that switch to check the second ejfile_init after the fuzzed slots are placed. The other harness, which runs ejmain_init, has an identical tFixedClock of its own. The duplication is the whole problem. Nothing behaves wrongly today, but the two clocks and the start-status list can drift apart silently.

Both targets already call into the fuzzimage namespace (vPlace, emptyImagePath), so that is the natural home. I move tFixedClock and bStartStatus there and reference them as fuzzimage::tFixedClock and fuzzimage::bStartStatus. I keep bReadStatus local because it describes only what a stream read may answer, and only this harness uses it. The shared helpers probably need to be declared inline in the header, or defined once in its source file, so that two translation units can include them without clashing. That needs a look when I edit the support file.

The shared clock must return exactly the same value, and the status set must contain exactly the same nine codes. Otherwise the fuzz checks change meaning without anyone noticing. The test for this is simply that both targets build and that the existing FUZZ_CHECK on the started status still holds. Separately, the new startup test expects JOURNAL_INTERNAL_ERROR after a refused command. That code is already in the accepted list, so the shared set covers it.